The ForEach declarations do not match the layout the project's formatter produces. The requires clauses and the wrapping of the positional constructor's call differ from its output, so running it leaves churn. The code should match formatter output exactly, with no change in behaviour.

Right now the two ForEach constructors and the integral/enum `key` overload put their `requires` clause on its own line, indented four spaces past the `template` line. The positional constructor also passes its `make(items, <counting lambda>, content)` call on one line. The formatter, as the project is set up, probably wants the `requires` clause aligned with `template`. It also breaks that `make` call so `items`, the lambda and `content` start on a new, deeper-indented line. The same pass is touching other sources, for example rejoining short constructor initialisers and rewrapping long ternaries. So I am matching the formatter's output rather than hand-tuning a style of my own.

This is whitespace only. The constraints, the overloads and the capture of `position = 0` in the mutable lambda all stay as they are. There is nothing new to test. What needs checking is that the code still compiles with the same overload resolution, and that a second formatter run over this file produces no further changes.